These source files do not match the project's formatter output. Macro continuation alignment, lambda bodies passed as arguments, and over-long initializer lines differ from what the format tool produces. That probably makes any format check noisy. Bring the files in line with the formatter without changing behaviour.

The ROUTINE macro pads its trailing backslashes out to a wide column, and its body keeps the stringized name `#fn` indented under `Routine {`. In another file, the lambda given to `eachQuotient` is indented relative to the statement rather than the call. The `kModes` initializer in `blendSurface` also runs past the line limit. None of this is wrong, but it differs from what the configured formatter emits, so I want to take its output as is rather than hand-tune it. Otherwise the next format run would just undo my edits. That means accepting its odd choices too: `#fn` ends up at column 0, and the lambda's closing `}` carries a single-space backslash.

The only risk is the macro. Every continuation line must still end in a backslash as its last character. A line beginning with `#` inside a continued macro is not read as a directive, because line splicing happens before directives are recognised. So `#fn` still stringizes the routine name and each test label stays the same. Because the change is whitespace-only, the existing blend tests should still pass unchanged with identical names. A fresh format run over these files should then report no differences.